Several screen modules each carry their own private copy of the same two small helpers. One fetches a bitmap from the loaded datafile by index. The other fetches a font, falling back to the library's default font when no datafile is loaded. The copies live in the instructions and credits screens, the title screen, the popup, the first-run prompt and the profile paper. Having the same code in so many places makes it easy for one copy to drift from the others. I want a single shared definition that every screen uses, with exactly the same null-data behaviour as today and no visible change on screen.

Right now each screen file has an anonymous-namespace `picture(data, index)` that returns `static_cast<BITMAP *>(data[index].dat)`, or nullptr when `data` is null. It also has a `font_of(data, index)` that does the same cast to `FONT *` but falls back to the global `font` when `data` is null. The bodies are identical in every file. The call sites depend on both fallbacks. Drawing code guards bitmaps with `if (BITMAP *x = picture(...))` and skips the draw on null. Text calls pass `font_of(...)` straight into `textout_*` and `text_entry_open`, so they count on always getting a usable font back.

I'll move these into one shared place under media, next to `data_index.h`, as `data_picture` and `data_font`. The new names mark them as datafile accessors and avoid clashing with generic names like `picture`. The shared header would be `media/data_object.h`. I could instead put them in `data_index.h` itself, but that header is probably just the index constants, and keeping it free of Allegro type access seems cleaner. Since several translation units will include these functions, they need to be inline in the header, or declared there and defined once in a source file. I still need to check which of the two fits the build.

The semantics must not change. A null `data` must still give nullptr for pictures and `font` for fonts, because headless or test runs without the datafile rely on this. There is still no bounds check on `index`, and I'll leave that alone. The title screen's `IMG_LOGO_FIRST + t.logo_variant` and the popup's ternary index choices carry over unchanged. Every file that drops its local helpers needs the new include and every call site renamed. That covers instructions/credits, title, popup, first-run and profile paper. I'll grep for any remaining `picture(` or `font_of(` so nothing is left half-migrated.

A small test should pin down the helpers directly. With a null datafile, `data_picture` returns nullptr and `data_font` returns the default `font`. With a fake `DATAFILE` array, each one returns that entry's `dat`, cast as expected.